When the screen set is destroyed at shutdown, the forms attached to each screen are never deleted. The panels that own them go away with the set, so those forms are leaked and belong to nothing. Each screen's form and alternate form should be freed once during teardown, with no double deletion, and the screens should be left holding no forms.

Today the ScreenSet destructor clears the working lists, the deferred actions and the text messages. It does nothing with the form, alternateForm or currentForm pointers on the screens in Screen::AllScreens(). The comment says the panels held through the files' factories die with the set, so any form left behind becomes an orphan. I want a routine next to DetachScreenForms and LoadScreenListForms that frees every screen's forms, and the destructor should call it before anything else. Deleting each slot as I walk the list is not safe. A form shown inside another would be freed once directly and again through its parent. A list box also pulls its rows' screens out of the list while it is being deleted, which would break the walk.

So I detach first, which also clears each host so nothing reaches back. Then I gather both slots of every screen into a vector and null each slot and currentForm. I sort the vector and drop duplicates, because one form can sit in two slots. Only then do I delete. The header needs a declaration. A test should pin down no double free, null slots afterwards, and correct handling of nested forms and list boxes.